The database tests repeat the same boilerplate in almost every method. Each one declares a data function just to list engines, fetches the engine, reconnects to a fresh database, and resets the current operator to "sa". Tests that already have their own data columns weave the engine loop into every row name. Recruitment tests also repeat the same job and applicant setup many times. Running every test once per engine should come from a single shared place. Each test should then state only its own data and setup, so new tests stay short and engine coverage cannot be forgotten.

Right now every test class in this area derives from QObject and does the engine plumbing by hand. Methods such as jobs, deletingApplications, updatingAnApplicant, joining and concurrentJoin each carry a one-line _data function that calls TTestDatabase::AddEngineRows(). Each then does QFETCH(QString, engine) and QVERIFY(TTestDatabase::ConnectFresh(AppDatabase(), engine)). Tests with real data columns, like applicantRights and deletingJoining, add an "engine" column and loop over TTestDatabase::Engines(), gluing the engine onto every row name. init resets CurrentOperator() to a fresh TOperator with LoginId "sa". The same pattern appears in the employee, department and payroll account tests.

The cause is that there is no per-engine fixture, so every test rebuilds one. I want a shared base, TEngineTestCase. It probably supplies the engine as Qt Test global data, so each test function runs once per engine, and its init probably connects fresh and sets the sa operator; I still need to confirm both in its implementation. Global data is the mechanism Qt Test already offers for crossing every function with a set of rows. It is better than keeping AddEngineRows and only trimming the row lambdas, because with global data a test without engine rows cannot silently skip an engine. TestRecruitment's own init keeps TOperator::SetRightsCacheAge(0), but it calls TEngineTestCase::init() first so the connection and operator are already in place.

Tests that need the engine name use QFETCH_GLOBAL instead of QFETCH. concurrentJoin needs it to open a second TDatabase through TTestDatabase::ConnectionString(engine). The data functions lose the engine column, and their row names become the plain case names.

Two edge cases need care. sampleAndDefaultTemplates has its own group and field rows and used to connect to SQLite only. Under global data it would run for every engine, so it reads the global engine and QSKIPs anything but "sqlite", keeping the single check. In the payroll account tests, itemWaitsBrieflyForABusyTable used to ask PostgresAvailable() and connect itself. It now skips unless the global engine is "postgresql". That assumes the base only offers PostgreSQL rows when the server is reachable, which I should check. Ordering also matters. Connecting now happens in init, before the test body. So in joining, TSampleData::Generate still runs first and the jobs are saved after it, as before.

While touching these methods I also pull out two helpers for the repeated recruitment setup. TwoApplications saves the 文员 and 司机 jobs, opens the store and saves 张三 twice under one EmpId, returning both applications in order. ClerkJoining saves a 文员 job and opens the applicant store. It saves the named applicant, optionally handing it back through a pointer, and returns a joining from TEmpjoinSet::NewFromApplicant with JoinDeptId "01" and JoinDuty "文员". Callers like concurrentJoin and deletingJoining then only set EmployType or Code.

The tests themselves must still pin down the same behaviour: the person count after deletions, the rights outcomes per rights string, one employment row under concurrent joins, and deletingJoining refusing for each history table. What changes is only that each case now runs once per engine through the base class. I should check that the reported row names still make clear which engine failed, probably through Qt Test's global-data tag.